When a C++ error message contains bytes that are not valid UTF-8, Python callers get a UnicodeDecodeError instead of the intended ValueError or PanicException, which hides the real failure. The error should keep its intended type, and undecodable bytes should show as replacement characters, so users always see the right exception and a readable message.

Right now set_python_error_from_current_exception passes e.what() directly to PyErr_SetString, both for hcm::Error (as ValueError) and for other std::exception (as the panic type). PyErr_SetString decodes the message as strict UTF-8. So a message like "caf\xE9 au lait" fails to decode, and the raised exception becomes a UnicodeDecodeError, losing both the intended type and the original text. I'll add a small local helper that decodes with PyUnicode_DecodeUTF8 using the "replace" error handler and then calls PyErr_SetObject with the resulting str. This keeps the hcm::Error, std::exception and catch-all paths on one code route. If decoding returns null, that can only be memory exhaustion, because "replace" never fails on bad bytes. In that case I leave the MemoryError set and skip PyErr_SetObject. I need std::strlen for the length, so <cstring> gets included.

Formatting with %s through PyErr_Format would decode with "replace" too, but I decode explicitly instead. The literal "explicit panic" goes through the helper too, for consistency. The test module gets a fail_undecodable function that throws hcm::Error with a Latin-1 byte. The test should check that calling it raises ValueError, not UnicodeDecodeError, and that the message contains U+FFFD where the bad byte was, with the rest of the text intact.